The prefs test covers only a few names. The preferences container now looks names up through a hash index instead of comparing every stored name. So the test needs to exercise many names, well past the index's starting size, with deletions mixed in. It must check that every name that is left is still found in any letter case and returns its own value. Otherwise a broken index could go unnoticed.

The test today builds a container, writes a few prefs, saves and reads back, and traces the count. With names now found through a hash index of upper-cased keys, the risky paths are growth past the first slot array, probing after collisions, and deletions that must not break later searches. A handful of names never reaches those paths. I want a case that puts 600 integer prefs named "Key" plus the index, deletes every third using "KEY", then checks each index with "key" for existence and "kEy" for the value. It should trace the count, how many were found and how many held the right value. The three numbers should agree, and the deleted names must be absent. The trace output gives the expected result, so I don't need asserts.

To build the names concisely I want K to take more than one argument. I'll make it variadic and pass the arguments through to Line, so K("Key", i) makes the joined text. Whether Line already accepts a string plus a number needs a look. The single-argument uses keep working because __VA_ARGS__ covers them. The new case runs from PrefsEntry after ReadBack, before the file is deleted. It uses its own container, so it doesn't disturb the file-based checks. The expected trace output will need its "many" line added.